The forwarded capture still reports failure the old way. Opening it needs an out-parameter string, and a null pointer means it failed. ReadPackets returns an optional string. Elsewhere the capture code is moving to one status and result shape: a failure carries its text, and success is checked with Ok(). This applies to the pcap source, the capture session, and the per-IP capture. The forwarded capture and its test should report failures in that same way. Callers then handle every capture the same, and failure texts such as the "malformed" batch message still reach them intact.

Today OpenForwardedCapture takes the socket end, a TCaptureInterface and a std::string reference for the error. It returns a pointer that is null on failure. ReadPackets on the capture returns std::optional<std::string>, where std::nullopt means all went well. The test checks this with a caller-owned error string and compares against std::nullopt. The other capture paths now use TStatus for ReadPackets and TResult<TPacketCaptures> for opening sources. Error callbacks now take a TFailure. So the forwarded capture is probably the last one speaking the old dialect.

I'll have OpenForwardedCapture return a TResult of the capture instead of filling a string. Failure is then one value with a Failure().Text(), and it can't drift from a null pointer. I considered keeping the out-parameter and only changing ReadPackets. That would leave two failure conventions in one type's API, and the session and source code would have to adapt it anyway. ReadPackets should return TStatus, as TPacketCapture's virtual now does, so the override must match regardless.

The behaviour has to stay put. The test sends a batch carrying a VLAN-tagged frame and reads it with a limit of 2. It expects ids 1 and 2, Received 7 and Dropped 3. The descriptor must stay readable while the rest of the batch waits. A second read with a limit of 64 hands over frame 4, and then the descriptor goes quiet. For a batch whose last frame runs past the message, ReadPackets must return a non-Ok status whose text contains "malformed". It must deliver no further packets, so ids stays at three. It must leave the descriptor unreadable, so the failure is said once. The malformed text has to come through Failure().Text() unchanged.

In the test, I replace the error string with a check on opened.Ok(), streaming opened.Failure().Text() on failure, and take a reference to opened.Value() as the capture. The nullopt comparisons become Ok() checks. The malformed case holds a TStatus, asserts it is not Ok, and searches its text. Wherever the forwarded capture is opened outside this test, probably the helper-backed source, the callers still need a look so they unwrap the result instead of reading a string.